Every log record with plain tags rebuilds its "%[k=v]...: " tags text from scratch: it converts each key and value and sorts them. Yet a thread's records usually carry the same tag objects, and a record's line parts differ only in "part". That repeated work should be skipped, and the output must stay byte-for-byte identical.

Today append_plain_tags_text reads up to kMaxFastTags dict entries. For each one it takes an ASCII view of the key and of the value, or formats the value as an integer, and then calls append_tags. That call insertion-sorts the tags and writes "%", the "[k=v]" pieces and ": ". All of this is redone for every record and every line part. I plan to set the `part` entry aside and remember the other entries by object identity, holding references so those identities can't be reused. When they match, the sorted pieces text is reused as it is. To make that possible, the header needs a way to produce only the sorted pieces plus the offset where a given key's piece would go. It also needs a way to build the final text from those pieces with an optional extra tag spliced in at that offset.

The result has to equal what append_tags gives for the same tags plus `part`. The offset is the end of the last piece whose key compares below `key`, and the stated precondition is that none of the tags uses that key. With no pieces and no extra tag, the text stays empty, as before. Tests should check the equivalence with and without part, with part sorting first, in the middle or last, and with no other tags.